The process-core test for cleaning up a crashed run starts its stray core inline: it writes the config file, then launches the core detached through a shell with stdin redirected. Other tests, probably the new foreground connect tests, need the same kind of orphaned core. The launch should live in one shared test helper, so that every test starts a leftover core the same way the driver does.

Right now leftoverFromCrashIsCleaned converts the server link and writes the config text to left.json in the test's data folder. It then calls QProcess::startDetached on /bin/sh with an exec line that feeds the file to the core on stdin and sends the output to /dev/null, and it checks the open and the start with QVERIFY. That recipe is useful wherever a test needs a core that outlives its run. Copying it into another test would let the two copies drift. The support unit CoreProcesses already holds helpers such as childrenOf, so I'm adding startOrphan there. It takes the core path, the config bytes and a folder, and returns the pid.

Since the helper can't use QVERIFY, it reports failure by returning 0. That covers an open that fails, a short write (the number of bytes written is not the config size) and a failed start. The test then only has to check that pid > 0. It can pass the converted text straight through without the round trip through QString. The include of core_processes.h goes into the test. The existing QTRY check with LeftoverProcess::isOurCore stays and still proves that the orphan looks like the driver's own core.